Test scripts can open dialogs, switch sheet pages and press buttons, but they cannot pick an entry in a list box or drop-down of an open dialog. Scripts need a verb that chooses an entry by its text, the way a tap would, so that dialogs depending on list selections can be driven and tested.

ParseScript treats "type", "page" and "press" as text verbs. It keeps the rest of the line after one blank, spaces included, and maps the verb to kType, kPage or kPress in a chained conditional. A "choose" verb has the same shape: one free-text argument. So I add it to that same condition and map it to a new ScriptVerb::kChoose, rather than giving it a separate parsing branch. The fallback at the end of the chain stays kPress, so "choose" has to be tested before it. Empty text and the one-blank separator rule then behave exactly as they do for the other text verbs.

Other things have to change too. The enum needs the new verb. The header comment for the script language and the comment on `name` have to cover it. ScriptRunner::Expand needs a step that calls the emulator and adds the line location to any error. The emulator side has to match entries exactly and send the selection-change notification, since setting the selection from a program sends none. The parse test should check that "choose Zqxjv" gives kChoose with the name "Zqxjv", and that the command count goes up by one.